The "Add to Cart" button's cart icon is drawn in its own dark colour. On the dark green button it can hardly be seen. The icon should take the button's text colour: white on the normal dark green and black on the light green when the mouse is over it. That way the icon stays readable in both states, the same as the label does.

Today the cart icon goes onto btnAddtoCart through a plain setIcon, so CE_PushButtonLabel paints the pixmap exactly as it was drawn. ThemedButton already picks a text colour for each state, m_text normally and m_hotText when isHot(). The label text follows that colour, but the icon ignores it, so a dark glyph sinks into a dark face. I want a way to say "this icon is a shape, ink it like the text". In paintEvent I take the pixmap at option.iconSize and the device pixel ratio. I fill it using CompositionMode_SourceIn with the palette's ButtonText colour, which keeps the alpha and replaces the colour, and then hand the result to option.icon. I still call setIcon with the raw glyph, so the size hint leaves room for it. Recolouring the icon asset itself would not work, because the right colour changes with hover. The shopping cart then calls setGlyph instead of setIcon.

The test builds a button with dark normal and light hot colours, white and black text, and a solid dark 16×16 glyph. Inside the button it expects many white pixels and none of the original dark grey. After moving the mouse on and waiting for isHot(), it expects black pixels in the same area.